In the daily history CSV export, the offered-traffic column is built through an inline optional-and-ternary mix buried in a long concatenation, which is hard to read and easy to break. It should stay empty when the pool was saturated or the day has no summary entry, and otherwise hold the value to four decimals, with that rule stated plainly.

Right now `historyCsv` computes a `std::optional<double>` per day. It copies `summary.offered[d]` when `d < summary.offered.size()` and otherwise falls back to `std::nullopt`. Much further down, inside the long `csv +=` expression, it turns that optional into either a four-decimal number or an empty `QByteArray`. So the rule "empty cell when the pool was saturated" is split between two places. Its only explanation is the reader's guess, and mixing an lvalue optional with `std::nullopt` in one ternary is needlessly clever.

I'll build the formatted cell once, right after `known` is computed. It starts as an empty `QByteArray`, with a comment saying empty means saturated. It is filled with `QByteArray::number(..., 'f', 4)` only when `known` is true and the entry has a value. The concatenation then just appends `offered`. The bounds check through `known` stays, so a summary shorter than `days` still gives an empty cell. The other columns, such as `measuredBlocking` and `basis`, keep their own `known` guards. A test should pin down three rows: one in range with a value, printed to four decimals; one in range but unset, giving an empty field between its commas; and one past the end of `summary.offered`, also empty.